The ribbon's application-button pop-up grows as wide as its longest recent-file entry. With long paths it can end up wider than the window it opens over, or stick out past the window's right edge. The pop-up should never be wider than its window and should stay inside it. An entry that does not fit should be shortened in the middle so that both ends of the path stay readable. Hovering such an entry should show the full path. The numbers of the entries should line up so that all texts start at the same place.

Today the recent list holds plain QWidget buttons, probably QPushButtons, since that header is included now. Their size hint is the full text, and PopupBelow just places the menu under the anchor. Nothing limits its width to the anchor's window, so one long path sets the whole menu's width. I'll write a small QAbstractButton subclass, TRecentEntryButton. Its number sits right-aligned in a column as wide as the widest number, and its text is painted elided with Qt::ElideMiddle to whatever width the row gets. Its sizeHint still asks for the whole text. Its minimumSizeHint asks only for the number plus an ellipsis, so the layout can squeeze it. That beats truncating the strings up front, because the elision follows the real width the row gets.

PopupBelow then has to clamp the width to the window and move the pop-up left when it would stand out on the right. Nearby code also names a shared minimum width for the commands and the list when the window allows it. The header forward-declares the new class, and FRecentButtons changes to hold TRecentEntryButton pointers. I'm also adding paintEvent, a hideEvent that emits closed() however the menu goes away, and the full path as tool tip. For tests I'm exposing RecentShownText, RecentNumberRect and RecentTextRect. The tests should check that a narrow window gives an elided text that keeps both ends, and that all text rects start at the same x after numbers of different widths.